Today the Qt-based reader in this process decodes only the first frame of a picture, so an animated GIF, WebP or MNG shows as a still. We want its frames, each the whole canvas as shown, one after another, with each frame's delay and the loop count. Only one frame should be held in memory at a time. The file must be refused or rejected exactly as a still decode would reject it. Separately, an SVG drawing smaller than the requested width should be drawn at that width instead of appearing tiny.

Right now the header offers only DecodeWithImageReader. It gives one picture at its own size and turns rows into 32 bits. It refuses anything over PictureMemoryLimit from the header, and it throws FormatErrors that name the file. Qt's QImageReader can already step through frames with their delays and loop counts, but nothing exposes that. Any animation we decode collapses to its first frame. The same function also ignores `columns` for drawings, so a small SVG comes out at its intrinsic size.

I'll add a small class that owns a QImageReader across calls. The reader lives behind a private Reader struct held in a unique_ptr, which keeps Qt out of this header's includes beyond QImage. The class is non-copyable because it owns the file and the reader. The constructor has to run the same checks the still path runs and throw the same errors. I'd rather factor those checks out than copy them, though how much of readImage can be shared still needs a look. FrameCount mirrors the reader: 1 for a still, 0 when it can't tell ahead of time. Callers therefore must not treat 0 as empty. LoopCount uses 0 for once and -1 for forever. Next fills a caller-owned QImage and a delay, returns false after the last frame, and throws a FormatError naming the file on a bad frame. Counting frames read in m_read lets it stop cleanly when the count is known.

For SVG, the drawing is scaled up to `columns`, but the scale is capped by a square-root bound so the result stays within the memory limit. Tests should cover a two-frame GIF (delays, loop count, then false), a still returning exactly one frame, a truncated animation throwing with the path in the message, and a small SVG at a larger width.